Saving a large subtitle as ASS does more work than it needs to. Every line is first copied into an intermediate document, and each dialogue line is built as its own string before it is appended. Exports of many lines should write straight into the output text.

Right now ASSDocumentFormat::text fills an AssDocument with the script info, one style line per style, an AssEvent for every line that is not excluded, and the kept sections. It then hands the whole document to ASSFormat::documentText. That function calls dialogueLine for each event, and dialogueLine builds a separate QString, with its own reserve, before documentText appends it and a line feed. So for a big subtitle the events vector and one temporary string per line exist only to be copied once more.

I'll split documentText into three pieces, each written once and shared by both callers. One returns the header text up to the events Format line. One appends a single Dialogue line plus its line feed to a caller's string. One appends the kept sections. I'll keep dialogueLine by appending into a fresh string and chopping the trailing line feed, so it still returns one line without the '\n'. Then documentText and the subtitle writer both use the pieces.

The subtitle writer should keep skipping excluded lines and reserve room for about 96 characters per line. A test should pin down that the streamed output matches documentText byte for byte, including the empty-document and kept-sections cases. It should also check that dialogueLine still has no trailing line feed.